The key-press and key-release handlers in the Qt window view each work out, in their own copy of the code, which handler gets a keyboard event: the focused pane, or the window's frame when nothing holds the focus. The two copies could drift apart, so that a key's down and up go to different places. The rule should live in one place, and what the handlers deliver should not change.

In MWindowView, keyPressEvent and keyReleaseEvent both fetch the owner's frame and ask it for FindFocusable when there is a frame. If a focused pane comes back, it becomes the target. If not, the frame itself does, and it may be null. The press path stores this in a local target before sending LKeyboard_Down. The release path builds the same expression inline inside its LHandler::Send call for LKeyboard_Up. The logic is the same, only written twice. Any later change to focus routing, such as skipping disabled panes, would need to be made in both places, and missing one would make down and up disagree.

I'll move the lookup into a small file-static helper that takes the owner LWindow and returns the LHandler*, and have both handlers call it. A member function isn't needed, because the helper uses only the owner's public GetFrame. The edge cases stay as they are. With no frame, FindFocusable is never called and the target is null, same as before. The fKeyDepth bookkeeping and the early returns before the lookup do not move. Nothing else has to change, and current key handling tests should pass unchanged. If a test is added, it should check that down and up reach the focused pane, or the frame when no pane has focus.